The Fundaciones grid shows bare numeric codes for the document type, the position title and the authority's character. That is hard to read. Users want each of these columns to show the name behind the code, as the other data-entry grids are also meant to do.

Right now GrillaFundaciones builds every column with the plain helper c. Only the date columns go through ComoFecha. The model's muestro therefore prints codigoDocumento, DenominacionCargo and CaracterAutoridad as raw values, and because they are numbers they come out right-aligned. The grid model now takes a per-column list name through ConNombre. ModeloGrilla looks the code up in NombresGrilla, falls back to the code when the lookup finds nothing, and left-aligns columns that have a list. So here I only need to tag the three columns. Document type and position title map onto reference lists, Listas::TiposDocumento and Listas::Cargos. The authority's character is not a reference table. It uses the fixed NombresGrilla::caracteresAutoridad(), in the same way Titulares uses tiposPersona().

The other columns stay as they are: Pais, the name, the dates and the term of the mandate. Edge cases are left to the model. If the reference base cannot be read, or a code is unknown, the code shows on its own. A test should check that a known code in each of the three columns displays its name, left-aligned, and that an unlisted code still shows as the number.